The console sweep program handles only Ctrl-C. A run killed by a time limit (SIGTERM), cut off by a closed terminal (SIGHUP), or piped into a reader that quits early, as with `| head -1`, does not end cleanly. What was measured may not be saved, and the exit status does not say why the run stopped.

In each of these cases the run should finish the point in progress, save exactly the points measured, print nothing more to a closed output, and exit with a distinct status. That is 128 plus the signal, and 141 when output was closed.

Today ConsoleView::ProcessPendingEvents only turns an interrupt counter, or reaching stopDuringSweep_, into Stop. Stop lets the sweep in progress go on to its last point. PrintPoint and PrintLoadedRange call fflush(out_) and ignore what it returns, so once the reader of standard output has gone, every later point is a failed write that nobody notices.

I want a second, separate path that ends the run after the current point. It is not Stop, because a timed-out job or a vanished reader should not keep measuring the rest of a sweep. The view gets an end_ callback and a watched end-signal number. ProcessPendingEvents calls end_ once, guarded by endAsked_, when that number is above 0 or when output has closed. That check runs before the stopPressed_ early return, so ending still works after Stop has been pressed.

Detecting a closed output belongs in a single Flush helper. When fflush fails or ferror is set, it sets outputClosed_ and writes one explanation to err_. PrintPoint and PrintLoadedRange then return early, so the message appears only once and nothing more is written to out_. This depends on SIGPIPE being ignored so that the failed write comes back as an error; the main program's signal setup still needs a look to confirm that. OutputClosed() lets the caller choose status 141. A load that writes to a closed pipe needs that status too.

The test should end a real run three ways: SIGTERM, SIGHUP, and `| head -1`. For each it should check the exit status and that the run ended within the first sweep. It should also check that the saved file holds exactly the frames the simulator logged, in order.